Reading a row-table export today loads the whole XML document into memory before checking anything. Exports can be large, and a surplus of items is only noticed after every one has been loaded. I want each row-table export read in a single pass in bounded memory, with an overlong value rejected instead of held. The reported failure must stay the same one a reader would meet first: root, section, the JG and BTXX parts, the list part, too many items, then the first bad item. Failure details should stay as close to today's as possible.

Right now `ReadRowTable` calls `LoadExport` and walks the tree. It checks the `DZSBB` root, then the section, then the `_JG` and `_BTXX` parts, which must have children, and then the `_MXXX` list. It counts the list's children and throws if there are more items than the table has rows. For each item it needs at least four children, and it takes children 2 and 3 through `ReadValue`, which rejects a line break and converts the text to GBK. Each check throws as soon as it fails, so the order of the code decides which error is reported.

The cost is that the whole document sits in memory, and any single text can be as big as the file. I'll move this to the streaming pass in `xml/export_pass.h`. A `RowReader` handler tracks depth: root at 0, section at 1, parts at 2, items at 3, values at 4. It takes only the first section of the right name and the first of each part. Item values are collected in bounded text buffers while the child is open. Streaming changes when failures are found, though. A missing JG part only becomes known when the section closes, and by then a bad item may already have been seen. So failures go into a ranked `Findings` instead of being thrown, and `Finish` throws the lowest rank. The rank enum follows the old order: root, section, JG, BTXX, MXXX, too many items, item. That keeps the reported error the same no matter where things stand in the document.

A few edge cases need care. An item can be a text or CDATA node rather than an element. Such an item closes when its data ends at part depth; a value that is a text rather than an element is its own data, not the data below it. An element value collects all data at or below value depth. A part counts as filled if anything opens at item depth under it. Once an item goes past the last row, I note too-many, stop treating the part as the list, and skip the remaining items. Since the pass no longer counts every item, the message has to become "has more than N items", and that goes into a shared `TooManyItems`. `Decided` can end the pass early once too-many is noted and both JG and BTXX have closed, because no lower-ranked failure can still appear. MXXX is already seen by then, and the root and section are settled. After the first failing item, later items are not converted.

The value rules move into `TakeRowValues`/`TakeValue`. These return an optional detail instead of throwing, and they add the too-long check ahead of the line-break and GBK checks. They use a reused `GbkEncoder` in place of `GbkOrThrow`. `ItemLabel` now takes a name rather than a node, since there is no node in a pass. `RequireRoot`/`RequirePart` leave the shared header. The shared detail builders such as `WrongRoot`, `MissingPart` and `EmptyPart` need checking so the texts still match the old ones.

I'm keeping a DOM-based reader as an oracle for tests. It uses the same `TakeRowValues` and `TooManyItems`, so any difference between the two readers points at the traversal and not at the value rules.

Tests should run both readers over many documents and expect the same values or the same detail. These should include a misplaced section, duplicate parts, an empty JG after a bad item, a missing BTXX with a surplus of items, text and CDATA items, items with too few children, values with line breaks, non-GBK characters, and values longer than the limit. They should also check that the pass stops early on surplus items and still reports an earlier part failure.